On the dashboard, the injection-time bars are always drawn against a fixed 0–30 ms range. At idle, with times around 3 ms, each bar is only a sliver and the cylinders cannot be compared by eye. The bars should fit their full scale to the values being shown, growing as the times rise. The person tuning should also be able to pick a fixed scale from a few choices next to the bars, and that choice should still hold after leaving the dashboard and coming back. The bars also need an axis with tick labels, cylinder numbers under the cells, and a legend row.

Today the constructor of CAnalogDisplay calls m_bars->setRange(0, 30) and does nothing more, so barTopFor scales every value against 30 ms. The bar widget has no idea of a chosen scale and reserves no room for an axis or labels. layoutDisplay only sets the geometry and cell count of the bars. The cause is simple: the range is fixed and nothing adapts it to the values or lets the user pick.

The fitting itself belongs in the bar widget, which holds the values. setScaleChoice takes an optional value, where 0.0 means "fitted", and fullScale returns the fitted or chosen scale. Values above the scale are clamped so the bar stops at the top. The display owns the user-facing control: a QComboBox with an empty first item for "fitted", whose text is set in retranslate, followed by one item per entry in kBarScales, using the item data as the scale. I could keep the choice as a member, but the display is probably rebuilt on each visit, and the choice has to survive that. So I keep it in a function-local static, chosenBarScale(), and apply it in the constructor. It starts at 0.0, so the scale is fitted until the user picks one. I connect to activated rather than currentIndexChanged, so that setting the index from code in setBarScale does not call back into it. setBarScale only changes the index when it actually differs.

For layout, I turn on setDecorated(true) so the bars reserve a legend row, an axis and a row for numbers. The label and combo box are children of m_bars and sit at the right end of legendArea(), with the font copied from the bars. The box height is capped at row.height() + 2 so it does not spill over the bars. The label width comes from its text plus a small margin and sits 6 px left of the box. If legendArea has zero height, for example when not decorated, the geometry collapses, but here decoration is always on. std::min needs <algorithm>, which I should confirm is pulled in.

A test should cover these cases: an idle of about 3 ms gives a 5 ms scale with bars above mid-height; values of 4–8 ms grow the scale to 10 ms; the number area and axis are present and the cells start right of the axis. Choosing 5 ms in scaleBox() clamps larger values and still holds on the next visit to the display. That test needs bars() and scaleBox() accessors.